The key input source currently holds two unrelated services: key input and pointer input. Because of that, the key input tests also build, initialise and exercise a pointer service, and the two cannot be maintained or tested on their own. I want key input to stand alone, with the pointer service living separately and keeping its current behaviour. The key input tests should cover only key input. They should still check that destroying the key service removes it from the service registry and that it stops receiving events.

Right now KeyInputService and PointerInputService share one translation unit. They also share three anonymous-namespace helpers. subscribeHandler allocates a CallbackHandler with a sequence key and subscribes it to a zero-terminated event list. releaseHandler unsubscribes, deletes and clears the pointer. isResetEvent treats ResetA, ResetB and Resume as resets. The pointer part is small: it has its own event table, a reset that zeroes m_pressed, m_previousPressed and m_time, and an update that adds the elapsed time and copies the pressed flag.

To pull the pointer service out, both services still need those three helpers. Copying them into two anonymous namespaces would let the reset-event set and the subscribe logic drift apart. So I will move them into one internal input-handler header that both sources include, and rename them so it is clear they are input-specific. The pointer service then goes to its own source. Its test, which checks that pointer events change nothing, that update copies the flag, and that ResetB clears state, probably moves with it. That needs a check when I place the file. The key source header comment changes to describe only key input.

In the key test fixture, I drop the pointer member and its init expectation. The shutdown test used to delete the pointer to prove that the registry forgets a destroyed service. Now it has to delete keys itself, after the double shutdown, and then expect findService(ServiceId::KeyInput) to return nullptr. The test should also pin down that dispatching ResetA after deletion does not reach freed state. That relies on shutdown having already released the handler, and on releaseInputHandler tolerating a null handler.